The test files wrap many QCOMPARE calls so that the expected value sits on a second line, indented under the actual expression. The long Chinese string literals and SQL queries make these comparisons hard to scan: the eye has to hop between lines to match actual against expected, and the wrapping is uneven from one file to the next. Each such comparison should read on a single line, with actual and expected side by side. This is layout only: no test should change what it checks, which literals it compares, or how it behaves.

Throughout this test file, and in the other test suites that share its style, QCOMPARE calls whose argument pair runs past the line width are broken after the comma. The expected value then continues on the next line, aligned under the actual expression. Examples are the changePassword pair whose texts concatenate to "请输入密码！两次密码输入不一致", the quote(代码), quote(名称) query expecting "'' NULL" and "'x' NULL", the locked-database message from addPhrases, and the 现流 count query expecting "23 汇率变动对现金及现金等价物的影响". Every one is a single assertion split in two only because of width.

The cause is the width the layout is held to, not the tests themselves. These lines are dominated by u"..."_s literals full of CJK text and by inline SQL, so they pass any modest column limit almost at once. The wrap then falls at an arbitrary comma rather than at a meaningful boundary. For an assertion, the meaningful unit is "this call, compared with this value", and splitting it weakens the main thing a reader wants from a failing test line.

I am not going to rewrite the assertions or pull the expected values out into named locals. That would touch semantics, spread the noise over every test, and make the work much harder to review. It is simpler to let each QCOMPARE sit on one line, joining the argument continuation back onto the call. Calls that still wrap, such as the rowsAsText query made of several concatenated string pieces, stay as they are: they are broken across genuinely separate literal segments, and joining them would produce an unreadably long line. The same treatment goes to the matching test suites so the convention is consistent. That covers the renameAccount and addLevel1Account checks, the exchange-adjustment table comparisons, the backup message check, the printed-ledger PDF lines, the income-statement amounts and the balance-table texts.

There is one awkward case: the QCOMPARE(failure([] { ... })) in failingStatementInsideTransactionLeavesNothingWritten. Once the layout is tightened, the lambda's first statement, Transaction transaction;, lands on the opening line with the brace. The remaining statements keep their deeper indentation below it. That compiles identically, but it reads oddly, so I need to look at it before settling. It would probably read better with the lambda body kept as a block, or written so that it is not pulled up onto the call line.

Nothing outside the layout should move. Every string literal, SQL text, QStringList element and its order, and every parenthesised (QStringList{...}) wrapper that guards the macro's comma splitting must come through byte-for-byte. The parentheses especially must not be dropped while lines are being joined, or the preprocessor will see extra macro arguments. The literals also need to keep their exact full-width punctuation and internal spaces, such as "承前页 4,828.30", "3  月份已结帐" and the trailing " 文件夹中", since the comparisons depend on them.

Because this is a pure reformat, no new test is called for. The check is that the whole suite builds and every existing test still passes with the same results. A diff that ignores whitespace should then show nothing but the joined lines, confirming that no assertion changed what it pins down.